Once a puzzle is frozen, a given cell can still be erased or typed over before Solve. Solve should show every given again, with its value and given colour, whether the puzzle solves or not. Otherwise the result hides or misstates the puzzle that was actually set.

Solve probably takes the cells as they stand in the boxes at the moment it is clicked. A given that was cleared then becomes a hole. One typed over, say with a 9, keeps the wrong digit in ordinary text colour, or gets solved around. I want Solve to start from the frozen puzzle itself, not from what the boxes show. It would put every given back, in kGivenColor, before the outcome is shown. Patching up only the cells the solver fills would miss the case where no solution is written at all.

That unsolvable case is the edge I must cover. A puzzle that repeats a 5 in its first row gives no solution. There the grid should end exactly as the puzzle, givens restored. The solvable kTwoHoles case should end as test::kSolution. My test runs both, clears two givens, overwrites one, and checks the grid text and both cells' colours.

This also touches the step-file fault tests. A failed run should leave the puzzle showing, not a half-filled grid, and the next Solve starts afresh. Those expectations need updating to match.